Copies are refused as "cannot be copied into itself" whenever the destination resolves inside a selected folder, including through links or "..". This rule is being dropped: neither the request screen nor the copy engine should reject such a copy any more.

Right now the rule is enforced in two places. CopyRun::refusal calls findSelfCopy once the destination and source folder checks pass, and turns a hit into selfCopyRefusal text. Then TreeCopier::copy checks again with landsInsideItself before walking, and throws a Failure with invalid_argument on the Source side using the intoItself message. Both depend on the self_copy helpers. The aim is to stop refusing these copies, so I take out both checks together rather than keep the engine throw as a fallback. Leaving either one in would still block the copy, only in a different place.

After that, nothing in this file uses self_copy.h or the intoItself constant, so both go. The copy_run source and the engine test file should stop including the header. The findsSubFolderCopiedIntoItself cases (equal, inside selected, via "..", via link, sibling prefix, safe parent) go with them. I still need to check whether self_copy itself, selfCopyRefusal in the copy messages, and their build entries become unused and should be removed. A new test should pin down what actually happens when a selected folder is copied into its own subfolder. It should check that the run finishes and does not keep copying its own output. I haven't checked that behaviour yet.